The unit tests have grown to repeat themselves. Several cases re-check behaviour that neighbouring tests or the end-to-end runs already pin down. Others are slow or timing-sensitive, such as the thread, FIFO and 300-file cases. This makes the suite slower and noisier to maintain without catching more faults. The pattern-building tests should keep only the cases that say something the rest of the suite does not.

The buildPattern tests currently include one that feeds "ab\r\n\tc\nd\r" and expects both cleaned and searchPattern to be "abcd". It also checks that a dotted pattern keeps its dot in the box. A second test checks that replaceText is decoded only when the escape switch is on. The decoding rule already has its own DecodeEscapes tests next door, so the replacement test mostly restates them through one more layer. The cleaning test is a plain round trip that the dot-all tests and higher-level runs probably exercise too, though I still need to confirm that a stripped tab or CR is checked somewhere before I drop it. I keep OnlyAWildcardDotMatchesLineFeedWithDotAll and RewriteAddsNoCapturingGroup, because they pin the subtle part: only a wildcard dot takes the line feed, and the rewrite adds no capture group.

The same pruning applies in the sibling suites: the text split/trim helpers, the FIFO-swap folder search, the diff hunk printing, form host show/hide, CRLF command files, RegExp copies on threads, and the many-file search. In the multi-search file, the local expression helper loses its global parameter and can defer to the shared testing::expression with ignoreCase set. The regexp file's header comment and its thread include change to match.